Printing does not work on the WebKit engine. Every print operation just fails. The print command also has to accept the header and footer texts and an HTML header, and these arrive as an array argument with a stream inside it. Today's variant type cannot carry such an argument, so printing cannot get its header and footer.

TVariant holds only empty, null, bool, int32, double and a UTF-16 string. The print command's argument is a safe array of header text, footer text and a stream of UTF-16 HTML, and none of those alternatives can represent it. So I am adding two alternatives: a shared_ptr to a const TVarArray, which carries VarType (the 0x2000 array flag with the element type) and a vector of TVariant items, and a shared_ptr to a const TVarStream, whose Bytes hold the whole stream content. TVarArray contains TVariant, so it has to be forward-declared and wrapped in a pointer. I am using shared const pointers so that copying a variant stays cheap and the contents cannot be modified. I also need to include <vector>.

Anything that visits TVariant exhaustively, VarToText probably among them, needs checking for the new alternatives. Tests should confirm that an array with the expected VarType and at least two items yields the header and footer. They should also confirm that an odd trailing byte in the stream is dropped, and that a null pointer or a wrong VarType is rejected.